The index-window timing measurement no longer builds, because the application now needs a meal calendar alongside the database and settings. The benchmark should go on timing the index window the same way as before, with a meal calendar read from the database's event file.

MeasureIndexWindow parses its script once and reads Settings from db.paths.setupFile once, outside the run loop. Inside the loop, each run builds a TimingPlatform, a canvas and a Ui, and then constructs App with the Ui, the database and the settings. App's constructor probably now also takes a MealCalendar reference, much as CommandContext now carries a MealCalendar&. That leaves this call site without an argument, so the benchmark stops compiling.

I mean to build one MealCalendar from db.paths.eventFile next to the Settings, before the loop, and hand it to App in every run. This keeps the setup apart from the measured work, just as Settings is handled. Building the calendar inside the loop would load the event file on each run and add that cost to the figures. Run 0 still loads the fonts and stays uncounted. A missing or empty event file should be handled by MealCalendar itself, which still needs a look. A check that the benchmark compiles and finishes its runs is enough to cover this.